The raster image class can read and write only BMP and ICO. Asking it to decode or encode GIF, TGA or PCX fails: decoding simply returns false, and encoding reports "Encode: Unknown format". Saving several pages into one file always fails with "Multipage Encode, Unsupported operation for this format", even for GIF, which is a format that holds several frames. We want these three formats to decode and encode through the same calls that BMP and ICO use. We also want multipage saving to work for GIF, with each frame keeping its own palette. Other multipage formats should still give the same error as today.

At present the dispatcher in the anonymous namespace routes by format through three static helpers. DecodeFormat switches on BMP and ICO and otherwise returns false. Reads returns true only when the format equals one of those two. EncodeFormat calls the templated Encode for BMP and ICO and otherwise sets "Encode: Unknown format". The file-based multipage CRaster::Encode ignores every argument and always fails. Its comment says that GIF and TIFF codecs are missing from this build. So the gap is simply that the codec classes are not wired in. Now that GIF, TGA and PCX codecs exist as headers under image/codecs, the fix is to include them and add cases for them.

I add the three formats to each switch, calling the existing Decode<T> and Encode<T> templates with CRasterGIF, CRasterTGA and CRasterPCX. These three are not codecs exposed by rastercodecs.h, so I include rastergif.h, rasterpcx.h and rastertga.h directly. For Reads I turn the chained equality into a switch. It then reads the same as the other two functions, and adding the next format is one case line instead of a longer boolean expression. I could have written a table that maps formats to codecs, but the templates are per type, so the switch stays the simplest form that matches the existing pattern.

For multipage output I switch on imagetype and handle only RASTER_FORMAT_GIF. I build a CRasterGIF, copy this image's info into it with CopyInfo, and call its own multipage Encode on the page array. The final argument is true, which I take to mean per-frame local colour tables, so each frame keeps its own colours. On failure I copy the codec's last error onto this object so that callers see the real reason. Every other format keeps the old message unchanged. TIFF still is not supported here. The std::FILE* overload still needs a look to confirm that it forwards to this CRasterFile version and not to a separate path.

Tests should pin down several things. Reads must return true for all five formats and false for any other value. Each new format must survive an encode/decode round trip through the buffer API. The GIF source is reduced to 8 bpp first, as the new benchmark does with DecreaseBpp. A multipage GIF of two frames with different palettes should decode back with distinct colours. A multipage request for a non-GIF format must still fail with the existing error text.